The error-box calls across the code pass ADO provider error numbers as raw literals or as per-file constants, and the meanings don't match. frmZoekRecord describes -2147217900 as a statement the database rejects, while ListSupport calls -2147467259 a "command failed". The userMay helper is also copied into several forms. The numbers should be named once and used the same way everywhere, and the rights check should exist in one place.

Today clsUser's CheckGebruikers and LogIn pass -2147217900 straight to ShowErrorBox. mdlText uses -2147467259 and -2147217904 as bare numbers. frmZoekRecord has its own kQueryFailed, and ListSupport and frmMail each define kCommandFailed as -2147467259. frmAdres and frmContactpersoon borrow RecordRows::kProviderError. The same value goes by different names, and the name kCommandFailed sits on the wrong number. I'll add a shared AdoError header with three named values: kCommandFailed for the rejected-statement number, kProviderFailed for the generic provider failure, and kUnknownName for the unknown-language case in mdlText. Every call site includes that header and drops its local constant or using-declaration. Renaming the old local kCommandFailed to kProviderFailed fixes the misleading label.

userMay is duplicated verbatim in the anonymous namespaces of frmAdres and frmContactpersoon. I'm moving it into this file at namespace scope, next to g_clsUser, since it only reads that global's members. It needs a declaration in clsUser.h so both forms still compile, so I'll check the header. It keeps returning false when g_clsUser is null. The values passed to ShowErrorBox must not change, so a test should confirm each named constant equals the literal it replaces. I'll also confirm that nothing else still uses RecordRows::kProviderError before touching it, and that userMay answers the same for a null user and for set and unset rights.